The message class still accepts boolean and 16-bit integer fields, with their own add calls, type codes and value storage, though the program probably never uses them. I want those two field types gone, so the class, its header and the type-code list offer only what the program needs and have less untested surface to maintain.

Today the `Value` variant holds `bool` and `int16` alongside the other field types. `TypeCodeOf` maps them to `B_BOOL_TYPE` and `B_INT16_TYPE`. `AddBool` and `AddInt16` forward to `fFields->Add` like the other adders, and the header and the type-code enum declare both. I'll remove them in every place at once. Removing only the public adders would leave variant members and type codes that nothing can reach. Removing only the codes would break `TypeCodeOf`. The remaining `if constexpr` chain then starts at `int8`. `B_INT8_TYPE`, `B_INT32_TYPE`, `B_INT64_TYPE` and `B_STRING_TYPE` keep their values.

Some things still need a look across the project. I need to confirm no caller uses `AddBool` or `AddInt16`, or matches on the removed type codes, for example in find or lookup code. I also need to check that nothing relies on variant index positions, because dropping two alternatives shifts them. One trap is that a leftover `bool` argument would silently convert if someone switched it to `AddInt8`. Tests should confirm the remaining adders still record the right type code and value, and the build itself catches any missed caller.